The contact picker gallery shows a failed run's log path only at one fixed, short path. Nothing shows what the failed-run panel does when a path is too long for one line. The gallery needs a picture with a long path, so we can check that the path breaks after a folder and keeps the file's name whole.

Today paintPicker hard-codes the log path: when picture.logFile is true it passes a fixed "/home/you/.local/share/murmela-app/logs/analysis.log" to setLogFilePath, and otherwise std::nullopt. Every failed-run picture with a log file therefore shows the same short path, so the panel's wrapping of a long path never appears in the gallery. I want to add a logPath field to PickerPicture and default it to that same string. Existing pictures keep their rendering without any edits, and paintPicker passes picture.logPath instead of the literal. Keeping logFile as the switch means the no-log picture still gets nullopt, whatever logPath holds.

The new picture, "contact-picker-run-failed-deep-log", copies the run-failed entry: kContacts, runError, logFile true. It sets a longer home folder, "/home/someone-with-a-long-name/...", to push the path past one line. The aggregate initialiser needs the trailing empty braces for query and pointed so the path lands in the last slot. The line breaking itself gets a unit test on FailedRunPanel::logLines, which checks that the break falls after the last folder and before "analysis.log". This picture is the visual counterpart of that test.